The tracer simulator, the main window and the parameters dialog each keep their own idea of what the seven tracer models are. Each has its own names, its own list of which models use a serial port or the DCS exchange, and its own list of baud rates. These copies have already drifted apart: the simulator and the dialog name model 6 differently. Adding a tracer means hunting through several files.

I want one description of each model that all three use. The simulator's PLAYING line, its model checks and its dispatch should follow that description, and the behaviour users see today should stay the same.

Today the simulator identifies tracers by bare model numbers. A local tracerName switch maps 0, kNetworkModel, 2, 3, 4 and 5 to names, and its default gives "NIDEK LT1000/LT1200 (serial)" for model 6 or anything else. prepareFrame picks kTakuboPoints when options.model is 5. It returns early for isDcsModel, builds a net job for kNetworkModel, and otherwise chooses the LT980 payloads for model 0 and the Takubo block for the rest. serve runs runLt980 for 0 and runTakubo for 5, and sends everything else to runDcs. main routes kNetworkModel to runNetwork.

Each of these is a small table of its own hidden in conditionals. The option parser and the GUI repeat the same facts, such as "DCS is 2, 3, 4 and 6", "serial is 0 and 2 to 6", and the 9600/19200/38400 list. That repetition is the real problem, not any single branch.

I plan to rely on a shared model table, kTracerModels, that already lives beside the other tracer definitions. Each entry carries the protocol and tracerName, and the option side also reads a dcsRequest field from it. The parser gains protocolOf(options) in place of isDcsModel. In this file I drop tracerName and read the name from the entry for options.model. Every numeric test becomes a comparison of the model's protocol, from protocolOf(options) or the table entry, with TracerProtocol values, so Takubomatic, Dcs, Network and Lt980 replace 5, the DCS set, 1 and 0. I could keep kNetworkModel and test against it alongside the table. That would leave two sources of truth again, so I ask about the protocol instead.

In serve I switch on tracer.protocol. With no default, the compiler can warn when a protocol is added and not handled. The Network case cannot be played on a serial line, so it breaks out and returns failed with "model N plays no serial line". Before, such a model would have fallen silently into runDcs. main still sends Network to runNetwork first, so this branch should not be reached in practice. The PLAYING line keeps its shape, but model 6's name now comes from the table. Whether that text differs from the old "(serial)" wording depends on the entry, and anything that matches on that line needs a look. usageText apparently now returns a std::string, probably built from the table. That is why both fputs calls in main need .c_str().

On indexing: kTracerModels is indexed by options.model with a static_cast to size_t. This is only in range because --model is now checked against 0 to kTracerModels.size() minus 1. serve runs after parseOptions returns Run, and protocolOf also runs inside settle. Whether the default options.model is always a valid index still needs a check. On the option side, the default dialect is set only when the model is DCS, and it comes from dcsRequest. Today model 3 defaults to "1234" and model 6 to "1", and the other DCS models default to "trc". The table must preserve those values. The fault lists are still chosen per protocol, and the baud check moves to tracerBaudRateIndex.

Tests should pin down several things:
- The highest model number is accepted, and one past it is refused.
- protocolOf gives the expected protocol for every model.
- The built-in frame has the Takubo point count for the Takubomatic model and the usual count for the others.
- The DCS dialect defaults are unchanged.
- The PLAYING line names each model as the table does.
- Each serial protocol still reaches its runner.
- A network model that somehow reaches serve fails with the new message instead of speaking DCS.